When a reload replaces the shared engine or a team view, the old engine is closed by whichever request drops the last reference. That request pays the cost of closing it. Closing should happen off the request path, replaced engines should not pile up across reloads, and the server should still stop cleanly right after reloads.

Right now reload_now opens the new engine, warms it up and calls install_engine with a plain EnginePtr. That is a shared_ptr to a const Engine. The old engine is destroyed wherever its last handle goes away, and often that is a request thread still holding a View. The same applies to views built in open_view. I want every engine the state hands out to be adopted through the state's reaper, so that releasing the last handle only passes the engine to the reaper's thread for closing. To keep one path, reload_now goes through adopt_engine like open_view and make_app_state. I also call the reaper's wait_idle before taking the previous engine. That way the engines replaced by earlier reloads that no request still holds are closed before another one is opened, and repeated reloads can't build up a queue of mapped engines. The reaper can be null, for example in states built by hand, so adopt_engine falls back to a plain handle.

A test should hold a shared view and a team view across a reload, then release both on another thread. It should check that the reaper closes both on its own thread, with none closed in place. It should also check that the engines installed in their place still answer searches. A binary test should reload a few times and then send SIGTERM, and it should expect exit status 0 with no sanitizer output.